The GDAL test helper source (WriteZip, TranslateToGeoTiff, WriteRaster and their neighbours) does not match the project's formatter. Some calls are wrapped too early, leaving short lines that would fit within the column limit. One function signature runs past the limit. A formatting check or a clean run of the formatter over the tree therefore reports changes in this file and in several others. The wanted outcome is that these sources read exactly as the formatter writes them, with no change in behaviour, so that formatting checks pass and later changes do not carry unrelated reflow noise.

This file holds helpers that build test rasters with GDAL. WriteZip writes a single entry through a /vsizip/ path. TranslateToGeoTiff copies an opened dataset to a GeoTIFF. WriteRaster fills a MEM dataset with a single raster write and copies it out with the named driver. The code works; only its layout is off. The WriteZip signature is one long line, probably past the project's column limit. The calls to GDALCreateCopy, GDALCreate and GDALRasterIO were hand-wrapped earlier than the formatter would wrap them, so the breaks sit in places the formatter would not choose.

I plan to run the project's formatter rather than hand-edit the breaks, because hand edits tend to drift from the formatter's rules. For this file that means the following. The WriteZip parameters break after the entry argument. The MEM GDALCreate call fits on one line. The GDALCreateCopy and GDALRasterIO calls pack their arguments up to the limit before breaking. Every argument, its order and its value stay the same, so no behaviour changes. The error paths that throw runtime_error, and the GDALClose calls on the source, memory and copy handles, stay in the order they have now.

The same formatting drift exists in the neighbouring sources, so I reformat them together. In the raster reader, the GDALOpenEx call, the Extent declarations, the ternary in Format and the targetGeo initializer all reflow. The kTileFormOrder initializer reflows too. So does the two-line kHgt return in ReadSample, a header comment that is too long, and several loops and trailing comments in the tile-form tests. Each of these is whitespace or line breaks only. I should check that no reflowed comment in the header loses words when it is rewrapped.

No new test is needed, because nothing behavioural moves. The existing suite should build and pass unchanged, covering the TileForms, TileFormOrder, GdalNoData and RealTiles cases that use these helpers. The real check is that running the formatter again over the touched files produces no further changes.